Internet stations differ a lot in loudness, often by 10 dB or more, but the player has a single volume. If one station is too loud and I turn it down, every other station is now too quiet. I then have to turn it back up when I switch, and again the next time the loud one plays. The player should remember, for each station, how much louder or quieter I like it than my usual volume, and apply that every time the station plays. Changes made while nothing is playing should still set the usual volume.

Today `setVolume` clamps the value through `applyVolume`, which hands `volume * m_fadeLevel` to the backend. It then schedules `saveVolume` after `kVolumeSaveDelay`, and that writes `m_volume` under "playerVolume". There is one number, and it serves every station. `setFadeLevel` multiplies the same number. Nothing in the player knows whether the user turned the knob because of the station or because of the room.

I want to store a station's level as an offset in dB from a general volume, keyed by the station's URL, not as an absolute volume. An offset keeps its meaning when the general volume moves later. A loud station stays proportionally quieter than the rest. An absolute per-station volume would ignore the general one. The shown volume, meaning the slider and MPRIS, should start every play at the general volume, and the stored offset should be heard on top of it. So the backend level becomes `m_volume` times the gain from `m_stationGainDb`, capped at 1, times the fade. A new `applyToBackend` does that, and `applyVolume` and `setFadeLevel` both go through it. The gain's range is −40 to +20 dB, and the cap keeps a positive gain from asking the backend for more than full volume.

Inside `setVolume` the meaning depends on state. If a station is current and `m_isPlaying` is true, the change belongs to that station. The new offset is the starting gain plus 20·log10 of the new volume over the general one, clamped, and it is queued with the URL. Otherwise the change is general. It updates `m_generalVolume`, marks it for saving, and folds the station's latest offset into `m_stationGainDb`, so a paused station keeps sounding right. `saveVolume` then writes whichever of the two is pending, instead of always "playerVolume".

There are several edge cases. A general volume of 0 gives nothing to divide by, so in that case the change can only be the general one. A mute while a station plays must not be stored as −40 dB, so it returns before anything is queued. Switching stations, or stopping, with a save still pending must flush it first. The offset belongs to the station that was playing, and the URL in the pending pair guarantees that. So a `startStationVolume` helper, called from `play` after `setCurrentStation` and from `stop`, flushes, loads the new station's gain (0 when none), resets the shown volume to the general one, emits `volumeChanged` only if it differs, and reapplies. The constructor has to seed `m_generalVolume` from the loaded volume.

Outside this file, the header needs the new members, `generalVolume()` and `stationGainDb()` accessors, the gain bounds, and a rewritten comment on `setVolume`. The settings keys need "stationVolumes". A small `StationVolumes` store needs to read and write the URL map within the bounds.

A test should walk a sequence and check three things at each step: the shown volume, what the backend plays at, and the stored offset for station a one second later. Play a and turn it to 0.25, which gives about −6.02 dB. Then b plays at 0.5. Then a shows 0.5 but plays at 0.25. Turning a to 0.25 again plays at 0.125, about −12.04 dB. Pausing and setting 0.8 is a general change that plays at 0.2. Stopping and playing a keeps 0.8 shown and 0.2 heard. At the end, "playerVolume" should be 0.8, and b should have no entry.